The cascade fitting code and the tonemap push-constant setup each carry a private copy of the same clamping helper. It holds a value to a range and sends NaN to the low bound. The two copies could drift apart, and any other renderer code that needs the same NaN-tolerant clamp would have to copy it a third time. There should be one shared definition that both places use, with unchanged results.

Right now fitShadowCascades uses a file-local hold to keep the shadow distance within minDistance..maxDistance and the split lambda within 0..1. The tonemap file has a copy whose body is identical: value >= low ? std::min(value, high) : low. That comparison is what sends NaN to low, because NaN fails every comparison. The tonemap comment explains why it matters: the shader's min, max and clamp leave NaN undefined. I want one shared renderer header that provides holdWithin, and both files should call it. I'm not using std::clamp, because it doesn't define the NaN behaviour and both call sites depend on NaN going to low.

The body and semantics must stay exactly the same. That includes a high of std::numeric_limits<float>::max() for midGray, and the evMin/evMax ordering, which depends on evMax being held first. The local helper and its comment go away in both anonymous namespaces. The comment should move to the shared header so the NaN rule is still written down. A unit test for the shared function should cover in-range values, values below and above the range, negative and positive infinity, and NaN mapping to low. The existing cascade tests with NaN or out-of-range distance and lambda should pass unchanged.